On Wayland, when the screen capture fails, larkspur falls back to the desktop picture without saying why unless verbose is on. The user asked for their desktop, so they should always be told once why the capture failed. The capture should also take only the main output.

Today CaptureMainDisplay hands CaptureWaylandScreen only mainOutputName and gets back a description of how it captured. Everything it prints is behind verbose. A failure prints only a generic line about no portal or grim answering, so a user without verbose sees the desktop picture and gets no hint about it. The capture function can report a specific reason through a new out-parameter, and I print that reason whenever capture fails, regardless of verbose. Success stays a verbose-only message. The lambda runs once per run through capture_.Get, so the message appears once even with many views.

The target also changes from a bare name to a CaptureTarget held in WaylandShared. It is built from the main output's logical rectangle, taken from xdg-output or from position, transform and scale, so the capture can cut out just that output. That part is filled in elsewhere. A test should check two things. A failed capture writes one stderr line that carries the reason, with verbose off. A successful capture stays quiet unless verbose is on.